Resolving a path's letter case is slow in large folders on a file server. To find the entry whose name matches case-insensitively, it lists the folder through Qt, and that costs a stat call for every entry. A folder of thousands of exercises on a network share makes this noticeable. Listing the files that match a wildcard pattern was already made fast on Unix. Case resolution should be just as quick and should give the same results: any file or folder, hidden ones included, matched regardless of case.

Right now `resolveCase` splits the path into folder and name. It calls `QDir(folder).entryList` with AllEntries, Hidden, System and NoDotAndDotDot, then returns the first entry that compares equal to the name while ignoring case. `listMatching` already avoids QDir on Unix. It walks the folder with `opendir`/`readdir` and trusts `d_type`, and it calls `stat` only when the type is `DT_UNKNOWN` or `DT_LNK`, so a symlink counts as a file only if its target is a regular file. On other platforms it uses `entryList` with Files, Hidden and System, unsorted. The slowness in case resolution is the same per-entry stat that `listMatching` was written to avoid.

I want to pull the walk out of `listMatching` into a small helper in an anonymous namespace. It takes the folder and a flag that says whether to keep only files. `listMatching` asks for files only. `resolveCase` asks for everything and needs no type check at all, which makes it cheaper still: only the names come back, with no stat. Copying the readdir loop into `resolveCase` would leave two versions that could drift apart. While doing this I encode the folder name once and reuse it for the stat fallback. The non-Unix branch keeps using `entryList`, switching between Files and AllEntries with Hidden, System and NoDotAndDotDot, unsorted.

Some edge cases need care. With the old files-only walk, "." and ".." dropped out because they are directories. Once all entries are kept they must be skipped explicitly, by checking for exactly those two names. Dotfiles should still come through, to match the Hidden flag. Order also changes for `resolveCase`: readdir order is arbitrary, and the old `entryList` call passed no sort, so it probably used QDir's default sorting. If a folder holds two names that differ only in case, a different one may be returned. I need to check the start of `resolveCase` to see whether that case can arise, for example whether it is reached only when the exact path is missing. `listMatching` sorts its own names afterwards, so it is unaffected.

Tests should cover these points. `resolveCase` finds both a file and a subfolder whose case differs from what was asked, and it finds a hidden entry. It never answers with "." or "..". A missing folder gives back the path unchanged, or whatever the existing fallback returns. For `listMatching`, folders are excluded, a symlink to a file is listed, a symlink to a folder is not, and the results stay sorted as before.